The command-line tool's report command can only produce the diploma today, so the history, rank and trend-line reports that the application prints are unreachable from scripts and from automated tests. I want `kftool report history`, `kftool report rank` and `kftool report trendline` to write those reports to PDF for a given user and `--type`. Each should exit with 1 when there is nothing to report. History should be paged and newest first, rank should be A4 landscape and ordered by speed, and the trend line should draw the charts on one page. This lets the printed output be checked without the GUI.

Right now the report subcommand handles only the diploma through RunDiploma and WritePdf. The existing test fixture can already add results, run a report, read the PDF back and count its pages. Adding three more report kinds means adding three runners next to RunDiploma, each built on the existing list and print-preview classes. They are CStatHistoryList with CPrintPreview_History, CStatRankList with CPrintPreview_Rank, and CStatProgressData with the trend-line preview and its chart painter. I reuse those classes rather than re-implementing any layout, because the point is to test the same output the application prints.

Empty input has to behave the same way for all three. History fails with kNothing when the list for the type has no items. Rank loads every account's entry, so an empty type has no empty list to detect. Instead I check whether any entry has nonzero gross strokes or duration. The trend line loads all the chart types, 30, 36 and 99, and fails only when every series is empty. Its --type must itself be one of those chart types, otherwise it is a usage error. The history page also needs a readable data-type name, so I map types to the existing IDS_USEDATATYPE strings.

The tests have to pin down the behaviour that matters. For history, 45 type-30 results plus one type-36 result should give at least two pages. The text should say "Typing test: 45 results" and carry a "Page 1 of N" footer, and "Text 44" should come before "Text 0 ". The copy test, whose text is "The Fox", must not appear, since it is another type. --type 99 with no data should exit 1. For rank, the MediaBox should begin at 842 (A4 landscape). "ben" at 300 should come before "anna" at 200, the speed should be formatted as "300.0 CPM", and type 36, which has no results, should exit 1.

For the trend line, a user with no data should exit 1. After thirty rising results there should be exactly one page, and the text should contain "Progress of Anna Berg". The y-axis should also show a tick label of 237, which checks that the scale extends past the full mark when the fastest result goes above it.